The Disk tools (erase, repair, rename) run their commands but only hand back the path of the captured output file. Their callers cannot tell whether a command succeeded, failed to start, or exited with an error. Callers that must report or act on failure need each tool's exit status and error output.

Today eraserExecCommand, aepairExecCommand and changeNameExecCommand each pass a fixed plist file name to runCaptured and return only the output path. runCaptured gets a full platform::ProcessResult back from platform::runProcess. When the process did not start, it writes a log line and then drops the result. So a failed wipe or rename looks the same to its caller as a successful one. Only the log shows the difference, and only for a failure to start.

I'll add overloads of the three runners that take an optional pointer to a ProcessResult. runCaptured gets the same kind of pointer, defaulting to nullptr, and fills it in when it is non-null. I'm not changing the return type, because ExecCommand and the existing callers still want just the path. In the header a forward declaration of platform::ProcessResult is enough, so the header stays light. I'm adding overloads instead of a defaulted parameter, which would be ambiguous next to the existing two-argument declarations.

runCaptured returns early with an empty string when the program name is empty. In that case the pointer is never written, so callers should start from a default-constructed result. A test should check that a non-zero exit or a failed start reaches the caller through the pointer, and that the path returned is the same with or without the pointer.